The rename list's view is a tree view, and a tree view keeps a record of about 40 bytes for every row. With very large drops that memory adds up. The list should keep little per-row state. It should still look and respond to keys like a flat list. Tests, benchmarks and screenshot tools that find the list must keep working.

In this benchmark file, PaintList looks up the "renameList" child as a QTreeView and repaints its viewport. The view is being rebased from QTreeView onto QTableView, so that lookup would return null and the repaint would crash. The tool only needs the viewport, which every item view has. So I'll look it up as QAbstractItemView and swap the QTreeView include for QAbstractItemView. That keeps this file independent of the concrete class. If the view's base changes again, this code won't have to follow.

Other callers need the same fix. The screenshot tool also needs only visualRect, viewport, model, selectionModel and setFocus, so QAbstractItemView suffices there too. The responsiveness benchmark builds its own bare view to compare against the window, so it should construct the real RenameListView rather than a configured QTreeView. Tests should pin down list-like key movement, uniform row heights, ElideMiddle without word wrap, and horizontalHeader replacing header().